The decode test that checks the program's address-space and memory peaks decides on its own whether it is running under a sanitizer, from compiler macros that not every compiler defines the same way. Sanitized builds should be detected reliably and consistently in every test that cares, so those peak checks never misfire.

Right now this test file sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's spellings. Clang probably signals sanitizers through __has_feature instead, at least in some versions. When that happens, kSanitized comes out false under a sanitized build, and the memory-peak expectations run even though the sanitizer's own memory hides the program's. Other tests that need the same answer probably carry their own copy of this check, and the copies can drift apart.

So I'm moving the detection into one shared support header, sanitized.h. It defines KEST_TEST_SANITIZED and covers both the GCC macros and Clang's feature checks. Whether to include other sanitizers, such as memory, still needs deciding in that header. Here, kSanitized keeps its name and meaning, so the code that uses it stays the same and keeps the comment explaining why. Any other test with its own copy should switch to the header too. What to confirm: under ASan or TSan with either compiler, the peak checks are skipped, and in a plain build they still run.